The test helpers that rewrite a fragmented MP4's sample durations accept a track choice (pictures, sound, or all), but the only damaged clip the tests need is one where every track's run, header and default durations are 0xFFFFFFFF. The unused per-track option adds bookkeeping to the MP4 editors and their declarations. They should do only what the tests use.

Today `fragmentDurations(duration, track)` wraps `damaged` around two edits, and `maxFragmentDefaults` is the one value built from it, with track 0 meaning all tracks. To honour a track, `setMp4FragmentSampleDurations` remembers the track id from each fragment's tfhd in `inTrack` and skips non-matching truns. `setMp4FragmentDefaultDurations` compares the track field of each trex and tfhd. I am dropping the track parameter from both editors and their declarations so that they always touch every track. I am also turning `maxFragmentDefaults` into a plain function that copies `made` to `clip` and then applies both edits. A generic factory with a single caller is not worth keeping.

The sample-duration edit's result stays ignored, because its comment says runs give durations only where they differ from the defaults, so there may be no trun fields to set. Success depends on the default edit finding at least one trex or tfhd default. The copy must fail fast if `fs::copy_file` does. Anything else that used `fragmentDurations` with a track, or relied on `maxFragmentDefaults` being a `Remake` value, still needs a look. It should probably still fit wherever a remake callable is expected. A test should check that every trex, every flagged tfhd default and every present trun duration ends up as 0xFFFFFFFF across all tracks.